When a second Tarnivex run starts while another one for the same office is still running, it fails with an ordinary error. The user then gets a fatal error box, and the process exits with status 1, even though nothing went wrong. Lock failures also produce different wording on Linux and on Windows, and Linux builds that text in a platform-only helper. The wanted outcome has two parts. A duplicate run should be reported apart from real failures, so callers can show it gently. Lock failures should use one shared message with the detail attached, on both platforms.

On Linux, SingleRun has two ways to fail. When flock on the per-office lock file returns EWOULDBLOCK, it throws a plain Error carrying messages::kAlreadyRunning. Every other failure goes through linux_messages::lock_failed(why), and that includes the runtime folder not being owned and closed, mkdir of the /tmp fallback failing, and open or flock failing for another reason. The Windows SingleRun does the same with its own hand-built string. Because the duplicate-run case is just an Error, the entry point's std::exception handler catches it, calls report_fatal and returns 1. That is the wrong result for a user who clicked twice.

I'll throw a dedicated AlreadyRunning type instead. The entry points can then catch it before std::exception, show an information box and return 0. I prefer that to matching on the message text in the catch, which would be brittle. It also lets describe_failure handle the genuinely fatal cases. For the lock failures, I'll replace lock_failed with the shared with_detail(messages::kRunLockFailed, detail), where the detail is the path plus strerror, or the own_and_closed reason. That keeps the Linux and Windows wording the same and lets the app/linux messages header go. The header comments on SingleRun and lock_folder need to name the new types. I also need to check that the other places that catch around SingleRun, probably including the Linux main, handle AlreadyRunning ahead of the generic catch.

One subtlety is that errno has to be saved before close() in the flock branch, and the code already does that. Tests should pin down a few things. A second SingleRun on the same connection should throw AlreadyRunning, not a plain Error. An unusable lock folder, such as an XDG_RUNTIME_DIR that is open to others, should throw an Error whose text starts with kRunLockFailed and carries the reason. A duplicate run should also lead to exit status 0.